The shell GUI test suites each build their own MainFrame in SetUp, show it, pump events, and destroy it again in TearDown. They also each define their own player() and canvas() accessors. The reliability-media tests carry an identical copy of what the main-frame tests have. Any change to how a test window is created or torn down has to be made in several places. Each suite should get this setup from one shared place.

Today ReliabilityMediaTest derives straight from ::testing::Test. It holds a raw MainFrame* frame_. SetUp creates the frame, shows it and pumps for 50 ms. TearDown destroys it if it is set and pumps for 30 ms. The player() and canvas() helpers reach through frame_ to the Player and its OpenCVGLCanvas. MainFrameTest has the same block word for word. Both copies should move into one base class, shelltest::MainFrameFixture, in main_frame_fixture.h, which each suite then derives from. That is better than a free helper function, because the per-test lifetime belongs in SetUp and TearDown anyway, and clickPlayPause and the other helpers in this class keep calling player() unchanged.

The fixture has to keep the same pump timings and the null check before Destroy, so the tests behave exactly as before. It also has to leave SetUpTestSuite and TearDownTestSuite free, because this class still uses them for its static TempFolder. player(), canvas() and frame_ need to be protected so the derived helpers can use them. The existing reliability tests running unchanged on the new base are the check, and no new test is needed.